When a command first sets a variable to a literal command text and then pipes `echo "$B"` into a shell such as sh, bash or dash, the checker does not see that text as the script being run. So `B='rm -rf $X/a'; echo "$B" | bash` is not refused. The checker already resolves the same variable for `bash -c "$B"`, `eval "$B"` and `trap "$B" EXIT`. The piped form should be judged the same way. Harmless text like `make test` must stay allowed.

scripts_fed_to_interpreters collects what earlier stages of a pipe print and treats that as the script the interpreter reads. It calls printed_text on the raw argv of each echo or printf stage. That argv still holds the literal word `$B`, so the printed script is just `$B` and is never judged by its real value. The `bash -c "$B"` and `eval` paths already get the value through proven_literal, and this path should do the same. I will rewrite the argv before printed_text is called. A word made of a single plain variable, per word_source and plain_variable, is replaced by the proven literal for that statement. I only do this when the matching PosixWord is an expanding word and not single quoted, because `'$B'` prints literally. Variables without a proven value stay unchanged, so the existing refusals for unknown input still apply. The helper needs the statement index and stage_words, and the file needs the script_sources header.

Tests should cover three shells: dash, bash and sh. They should cover values with escapes (`r\m`), braces (`${X}$X`), and inner double quotes with rmdir -p. A `make test` value piped to sh must still be allowed.